The test Postgres server always starts with fsync turned off. That is fine for speed, but some tests need a server that syncs its writes the way a production one does. They need to be able to ask for that, while ordinary tests keep the fast default.

Right now the PostgresServer constructor takes no arguments. Start() always passes "-c fsync=off" to pg_ctl, next to listen_addresses=127.0.0.1, so no test can get a server that behaves durably. Fast writes suit most tests. A test that cares about real syncing, though, has no way to opt in.

I'll give the constructor a bool durable parameter that defaults to false and keep it in a durable_ member. Start() then appends the fsync=off option only when durable_ is false. The port, socket directory, listen address, log and data paths stay the same in both modes. I could have added a general extra-options hook, but that exposes more than the one switch anyone needs. With the default, existing callers keep their behaviour with no edits. I'll mark the constructor explicit so a stray bool never converts into a server by accident. A test should check that a durable server starts and reports fsync on, and that a default one still reports fsync off.